Several test files each carry their own copy of a small class that captures what the code reports through MessageSink and restores the previous handler afterwards. The copies should go in favour of one shared test helper, so that message capture behaves the same everywhere and is kept up in one place.

Today this test file defines a Messages class. Its constructor installs a MessageSink handler that appends each text to a public texts vector, and its destructor puts the previous handler back. Other test files carry near-identical copies of it. Some use the same class, and some install and restore the handler in SetUp and TearDown instead. I would rather have one shared recorder, testing::MessageRecorder in support/MessageRecorder.h, that exposes a messages vector.

To keep the existing tests untouched, I make Messages a thin struct deriving from the recorder, with texts as a reference member bound to the inherited messages. Every assertion on texts then keeps compiling. The base is constructed before the reference member is initialised, so the binding is valid. Tests should still see exactly the texts reported during their scope, with the earlier handler back in place afterwards, assuming the recorder restores it on destruction the way the old class did.